In web print mode, tarvoreport starts only once a job is already waiting. Every job then also pays for loading fonts, image plugins and the database attachment. The report worker should be able to start ahead of its job, get ready in advance, and run the job the moment the server says it is there. The output each job produces must not change, and a worker that waits but never gets a job should simply end.

Today main, when given --WEB, creates the TIBRDATABASE, sets its path from Konfiguration and calls RunWebPrintJob for the pool slot straight away. All the warm-up work happens inside the job's own time. I want the worker's arguments to carry a wait time in seconds, vorstart, parsed by ScanArguments as a positive integer. When it is present, main first calls WaitForJob on the channel, passing the database, the wait time and the log. Only if that returns true does it go on to RunWebPrintJob. When vorstart is 0, the old path is unchanged. Either way, the database is closed afterward, as before.

The waiting logic belongs in its own unit, not in main. It loads the fonts and image plugins, opens the database, reports READY or FAIL, and waits for GO up to the idle limit. It also checks that the attachment survived the wait and drops it if not, so the job reattaches. If that unit returns false, the worker must simply end, and the server starts a normal worker. Tests should pin down the argument parsing. They should also show that jobs produce identical output with early start, that settings changes reach the next job, and that a waiting worker that dies or times out never costs a job or a pool slot.